The report page places each reader's name directly into the link target "http://<name>.<domain>". A name holding characters like / ? # @ : or spaces can therefore turn the link into one pointing outside the journal link domain. The link target should encode those characters so every link stays on the journal domain.

Today ReportPage writes each shown entry as a link whose target is "http://<name>.<domain>". The only escaping documented is turning & < > " into character references, and that is HTML escaping for the attribute, not URL handling. So a name containing @ can make the part before it read as userinfo. A / ? or # can end the host early, and : can add a port. In each case the host a browser resolves is no longer under <domain>. Bytes below 33 or above 126 can also break or confuse the URL. I want to percent-encode % / \ ? # @ : and every byte below 33 or above 126, as "%" plus two upper-case hex digits, before doing the existing character-reference pass. % is in the set so that literal percent signs can't be read as pre-encoded sequences. The displayed link text keeps the plain reference-escaped name, and the comment applies the encoding to the link target only.

I update the class comment to state this contract. The code that builds the href still needs to apply the encoding in that order, percent-encoding before reference escaping. Tests should cover names containing each listed character, a space, a byte at or above 127, and a literal %. Each should check that the href stays under the domain while the link text stays as before. Probably '.' is left unencoded, so a dotted name still produces a deeper subdomain of the same domain. That fits the goal and is worth a test too.